Multi-point constraints cannot record the local coordinate system their constrained nodes are transformed into. When a deck gives an MPC in a datum system, that information is lost. Constraints should carry an optional datum reference, empty when none applies, so it can be read back and written out.

Today kcoC_MPC holds only its type and the user mode and user type, alongside whatever kcoC_Constraint provides. Nothing on it names a local system. Neighbouring objects are gaining the same thing: boundary conditions, loads and adaptive mesh constraints each get a dtmC_DatumRef for their local system, and the model generator is starting to produce datum orientations for couplings and MPCs. I follow that pattern. I add a dtmC_DatumRef member with a const reference getter and a setter, and include dtmK_Datum.h. I name the accessor Datum and not LocalCsys, because for an MPC the system is the one the constrained nodes are transformed into, not a frame that components are given in.

A default-constructed reference means there is no system, and existing MPCs keep that default. The deck reader and writer, and any copy or compare code for constraints, probably need a look so the datum survives the round trip. A test should build an MPC in a datum system, quoted names included, and check that the datum comes back. It should also check that an MPC without one stays null.